Some test assertions sit in braceless `if` statements, for example the font-size checks in the window font helper. This clashes with the project's brace style and is fragile: gtest's `EXPECT_*` macros expand to statements of their own, and a later `else` could bind to the wrong `if`. Every conditional assertion should have explicit braces, with no change in behaviour.

In `expectWindowFont`, the point-size and pixel-size checks are single-line `if` statements with no braces. Each body is an `EXPECT_EQ` with a streamed message. The family check above them runs every time. `EXPECT_EQ` is a macro that expands to an `if`/`else` of its own. Putting one under a braceless `if` is the classic dangling-else trap, and compilers may warn about ambiguous else. A GIF writer test nearby has the same pattern inside a `for` loop, so I am fixing the style in every test that has it, not just here.

I am wrapping each body in braces and not restructuring the logic. The conditions on `expected.points` and `expected.pixels` stay exactly as they are: a zero value still means "don't check". The streamed `where` message and the `checked` counter do not change. No new test is needed. The existing tests should pass as before, and a build with dangling-else warnings enabled should now be quiet here.